Several tests that type text into menu boxes, in the save-game name test and the main menu's parental-code test, each carry their own copy of the same key-injection and timing loop. The copies are hard to read and could drift apart. The tests should say plainly what they type and at what pace, without repeating the plumbing.

Today, to send one window key, the test injects a press and a release through Plateforme_InjecterTouche and then calls PomperMessages. To type a sequence, it does the same for each key, advances the clock by 20 with Temps_Avancer, adds 20 to a counter, and runs one game tick each time the counter reaches 66, subtracting 66 afterwards. In the save test the tick is MenuJeu__Tour(&resultat). In the main menu test it is CallbackMenuPrincipal(3). Only the tick and the key list differ between the copies.

I am putting this into two shared helpers: ToucheFenetre for a single key, and TaperAuRythme, which takes a key list and a tick callback. A callback fits better than a flag choosing the menu, because each fixture ticks differently and the save test needs to capture this. The helper has to keep the exact order: press, release, pump, advance 20, then the threshold check at 66 with its leftover. Otherwise the tick timing changes and the following Tour()/Image() calls may land in another state. The helpers probably belong in a shared test header, which still needs checking. The existing assertions, for example state 105 and the name "1234", stay as they are.